The overlay source file mixes the one-time overlay builders with the per-frame logic that keeps overlays in step with the scene: moving the rigging and mesh-vertex roots with the coordinate node, re-creating the selection frame and pivot, and resetting the interaction gizmo. The overlay node names also live in that file's private scope, so no other source file can see them. I want the per-frame overlay code kept in its own file, with every file using one shared set of overlay node names. Overlay behaviour and node names must not change.

Today this file defines the five overlay node names (selection, pivot, rigging, mesh vertex, interaction) as constexpr strings in an anonymous namespace. It also holds three SceneController methods that differ from the builders around them. updateTransformFollowingOverlayRoots converts the coordinate node's world transform to single precision and back, then applies it to the rigging and mesh-vertex roots. refreshDynamicTransformOverlays finds the overlay container under the root. It calls that helper, strips the old selection and pivot children, and adds them back. A selection frame needs selection overlays included for the current options and showsSelectionFrame set; a pivot needs showsPivot. Neither comes back in photo mode or while selection overlays are suppressed for capture. rebuildInteractionOverlay detaches the gizmo root, drops any "__OrvanelWorldAxes" children, clears the gizmo, and then leaves it empty, because this program only uses camera mode.

These three methods run on every update, while the rest of the file builds overlays. I want to move them to a separate source file. The blocker is the names: they are private to this translation unit, so the moved code would need its own copies. Two copies of strings like "__OrvanelSelectionOverlay" can drift apart. If they do, hasName stops matching and stale overlays pile up instead of being replaced. So I will put the names in a shared header, scene/overlay_node_names.h, and include it here and in the new file. I considered making the names static members of SceneController, but that would put plain string data on the controller's public surface and make every user of the class depend on it. A small header is lighter.

Moving the names into a header means each one needs a namespace-scope constexpr declaration (inline constexpr is the cleanest) so every file sees the same value. The spellings must stay exactly as they are. The remaining builders here, such as rebuildMeshVertexOverlay, probably still use these names, and they will get them from the header. kOverlayNodeName is not among the local constants, so it comes from somewhere else; I need to check whether it belongs in the new header too. The new source file must be added to the build, and it needs whatever includes the moved methods rely on: the scene graph, the gizmo and the controller.

A test should pin down behaviour, not layout. After a refresh, the container should hold exactly one selection overlay and one pivot overlay when the options allow them, and none in photo mode or during capture suppression. The rigging and mesh-vertex roots should carry the coordinate node's world transform at float precision. After rebuildInteractionOverlay the gizmo root should be detached and empty. A check that the shared names still equal their current literal strings would catch drift cheaply.